The receiver-listing helpers in this file do not follow the project's formatting rules. A short one-line function spans three lines, and the overlong hwVer check sits on a single line. Bring them in line so formatter checks pass, with no change in behaviour.

In the anonymous namespace, marginText returns "lossless" when maxMargin is 0 and otherwise the number followed by " dB". Its body is written across three lines even though the whole function fits on one. In receiverText, the condition that appends " (hwVer N)" for a nonzero hwVer whose receiverKind is "other" is written on a single line together with its body, and that line probably runs past the project's column limit. Both read like hand-edited code that never went through the formatter.

The fix is to reformat only. marginText goes onto one line, and the body of the hwVer condition moves to its own indented line. The condition, the strings and the order of appends stay exactly as they are, so the output is unchanged. No test needs to change. The existing receiver-listing output is what should keep passing, and running the formatter over the file again should leave it untouched.